When an overlay is up (an error, notice or success toast, a sticky notice, the loading spinner, or a toast that has taken the spinner's place while work is still running), the page underneath should not react to the keyboard at all. Typed text, input-method text, Space on a button and Tab must all be ignored, and everything must work again once the overlay is gone. The overlay also must not cover the window's own minimise, maximise and close buttons. Otherwise a start-up that never finishes leaves the user unable to minimise or close the window.

The overlay in the dialog host has several kinds: the three toasts, a sticky notice and the busy spinner. A BusyScope can also keep work running while a toast takes the spinner's place. The overlay masks the page for mouse input, but mouse masking does not stop the keyboard. A focused QLineEdit beneath it still gets key presses, a focused button still clicks on Space, and Tab still moves focus. Input-method commits arrive as QInputMethodEvent rather than key events, so they pass any guard that only looks at KeyPress. I want all of this shut out for every overlay kind, and switched back on as soon as the overlay kind is None again.

Disabling the page while the overlay is up would be the easy route, but it throws away focus. The user would come back to a different widget than the one they were typing in, and the page would flicker into its disabled look under every toast. I prefer to keep focus where it is and swallow the input. The likely approach is an application-level filter that is active while the overlay is visible and that eats key presses, releases, shortcut overrides and input-method events aimed at widgets under the main window's overlay. Key events aimed at the overlay itself and at dialogs above it must still pass. The "toast over running work" case matters here. The blocking has to follow whether anything is being shown, not only whether the spinner is up, or keys would leak while the work carries on under a toast.

The second need is the caption buttons. If start-up hangs behind the spinner or a sticky notice, the overlay covers the WindowCaptionBar and the window can neither be minimised nor closed. The buttons under the "captionButtons" container should sit above the overlay in hit order, while every other point, the window's centre for instance, still resolves to the overlay. That can be done by leaving a hole in the overlay's mask around those buttons, or by stacking the buttons over it. Either way window->childAt must return the button itself, because that is how a press is routed. Whether the caption bar also depends on a native hit-test path that asks the same question still needs a look.

The edge cases are these. The keyboard guard must not swallow keys going to the overlay's own controls or to dialogs above it. It must let go immediately when hideLoading runs and the BusyScope ends. It must leave focus untouched, so the field still has focus after the attempted Tab. The caption exclusion has to follow the caption bar's geometry when the window resizes.

The test for keys runs per overlay kind. It builds a page with a line edit holding "admin" and a button, puts up the overlay, then tries Tab, typed " x", and an input-method commit of "管理员". The text must stay "admin", the field must keep focus, and Space on the button must not click. After the work is reset, hideLoading is called and the overlay kind reaches None, Space should click once and the same commit should produce "admin管理员".

The test for the caption bar, run with the spinner and with a sticky notice, places a WindowCaptionBar on a page the size of the window. It checks that all three tool buttons are what childAt finds at their centres and that the window centre is the overlay. It then clicks whatever sits under the minimise button, whose tooltip is "最小化", and expects the window to minimise before restoring it with showNormal.